ASF and WMV repair does nothing today. AnalyseAsfHeader and WriteAsf are empty, so no header is ever accepted and every damaged .wmv or .asf file is reported as failed, even when most of its data is intact. Damaged recordings with zeroed ranges, inserted or cut bytes, or truncation should come out as a playable file. That file keeps the header objects a player needs, taken from the file itself or from a sample of the same recorder, and holds every data packet that still parses. This matters because ASF/WMV is a common recorder format and users currently get nothing back.

Right now the two ASF entry points are empty stubs, so the repair loop sees no accepted header and reports failure. I need state on the class that the analysis step fills and the writing step reads. That means copies of the File Properties, the video and audio Stream Properties, the Codec List, Extended Content and Content Description objects, and the tail of the Data Object header. Each copy gets a found-flag. AnalyseAsfHeader looks only in the first MiB of InputStream. It sets RepairSucceeded only when File Properties, the Data Object, a video Stream Properties and a Codec List are all present. I also keep AsfMaxPacketSize, because packets can only be located with a known packet size.

I won't trust the data packets as a simple stride from the Data Object. Damage can insert or cut bytes, so packets drift off any fixed grid. Instead ParseAsfPacket checks one candidate's payload parsing information and fails when any field lies outside the packet or contradicts another. AsfPacketAt then also requires that the neighbour confirms where the packet ends, with selfDelimited marking packets whose length-delimited payloads fill them exactly. ParseAsfPacket is static because it only reads bytes. AsfPacketAt reuses AsfPacketBuffer and AsfSecondBuffer rather than allocating per offset.

The awkward edge is the last packet, which has no neighbour. AsfDataObjectEnd can mark its end, but only if the Data Object's size is plausible and the packets come from the same file whose header was analysed. A sample's Data Object end says nothing about the damaged file, so I store AsfAnalysedPath and pass sameFile down. WriteAsf clears RepairSucceeded when no packet parses. Tests should run ffmpeg-made WMV2/WMA2 files with 3200- and 6400-byte packets under zeroed ranges, inserts, cuts and truncation. They should check with ffprobe that the output decodes and that the video still reaches a reasonable end time.